In Send To mode, a later Send To start can hand files to the login while its dialog is still open. Those files are lost once login ends, and so is whether each came with "/d". The Send To window should receive and process them.

Today EfetuaLogin opens the TfrmloginOrdalis dialog and returns only whether it was accepted. The Send To login, once DefineMarcadorEnvio is set, collects the files that later starts hand over through WMCopyData. It stores them as plain strings, though, and nobody reads them after exec returns. I want the caller to get that list. Each entry should be an rArquivoEnvio, so the apagaOrigem flag for "/d" travels with the file.

I'll add an optional output pointer, recebidos, after the assistente parameter, defaulting to nullptr. Existing callers, including the capture login, then stay unchanged. The header needs to include UArquivosAnexos.h for the type. In the implementation, I fill the output whether or not the dialog was accepted, and the caller decides what to do. The caller is probably the new ExecutaJanelaEnvio path, which queues the files.

A test should check that the received files come back with their delete flag intact. It should also check that a passed null pointer is ignored, and that an unregistered station, which goes to RegistraEstacao, leaves the output alone.